Some lines in the sheet tests run well past the project's line-length limit. One is the rect that moves a tab's drawn box from its cell to its place on the board. The other is the cover rect built for each word cell. The same problem turns up in the painting code. These lines should be brought within the limit so formatting checks pass and the code reads more easily, with no change to what any test asserts.

In the board-tabs test, the alpha box of each tab cell is moved into board space with one long brace initialiser. It subtracts cell.left and adds t.x on both horizontal edges, and subtracts cell.top and adds t.y on both vertical edges. I want to name those two offsets once, as dx and dy, and then add them to each edge. That is the same arithmetic, but it is shorter and shows plainly that the box is only shifted. A shift keeps the box's size, and the later Inside comparisons against placed.back() rely on that. Because nothing is reordered in a way that matters, the comparisons come out the same.

The cover rect in the empty-places test needs no new names. It only needs to wrap after the third field. I prefer that to pulling out locals, since the four sums already read clearly. The painting files get the same treatment: lambdas and one-line loops are broken across lines. No new test is needed. The existing assertions should keep passing untouched, and that is the check that this is only a cosmetic change.